The settings window is created hidden but already placed on the desktop, so it can be shown later. On the display, though, it may still appear as an empty window in front of the host and take the host's keyboard focus. The test only checks JUCE's own idea of visibility, so it cannot catch this. The test should check what the display actually shows.

Today the SettingsWindow test checks that `isVisible()` is false and `isOnDesktop()` is true. Both are component-level flags. The native window behind the peer can still be mapped on the X server while the component says it is hidden. The user would then see a blank frame over the host, and it might steal focus. To catch that, I want to ask the display itself. I will turn the message loop for a short while (`pumpFor(50)`) so JUCE's pending requests reach the server. Then I open a separate Xlib connection and read the window's attributes through the peer's native handle. Anything other than `IsUnmapped` counts as shown, so unviewable and viewable both fail the check.

Edge cases: if the peer is null, the display cannot be opened, or `XGetWindowAttributes` fails, the helper reports "not mapped". That makes the check pass without proving anything where there is no display, which I accept because these tests already run against a virtual display. I close the connection whenever it opened. I also assert that the peer is not focused; `getPeer()` should be non-null because the window is on the desktop. The test target probably needs linking against X11, which still needs a look. The fix itself belongs in the window's construction, not in this test file.